The extraction front end is harder to follow than it needs to be. A failed extraction is described at two levels, a broad fault plus a finer failure that only counts when the fault is "failed", and the copy step has a result kind of its own besides. Reporting therefore has to look in two places, and "ran out of room" hides under a generic case. The same source also carries the home-directory settings file and the launcher environment handling, which have nothing to do with extraction. I want each failure to name exactly what went wrong, with that one answer choosing the message, and the unrelated home handling kept elsewhere. Messages must not change.

Today `Report` switches on `extraction.fault()`. Unreadable, Damaged, Unsupported, InTheWay and CannotEnter each go straight to their own report. Sound and Failed share a branch that then looks at `extraction.failed()`. There, NoRoom goes to `ReportNoRoom`, `DamageOf` turns the payload-reading failures (Unreadable, CutShort, NotGzip, Gunzip) into a damage phrase for `ReportDamaged`, and anything else falls to `ReportFailed`. The engine keeps both `fault_` and `failure_`, with a second `Fail` overload that sets the failure and then the fault. The copy loop has its own `CopyResult`. So there are three enums for one question, and it is easy to set one and forget the other.

I am folding these into one outcome kind that the extraction holds and the copy returns directly. `Fail` then takes one outcome and an optional reason, and `Open` sets, for example, the not-open, damaged-with-reason or unreadable-payload outcome straight away. With that, `Report` becomes one switch. Not-open, damaged, unsupported, in-the-way and cannot-enter keep their reports, and the out-of-room outcome goes to `ReportNoRoom`. The default branch uses `DamageOf` first and otherwise falls to `ReportFailed`. `DamageOf` now maps the four payload-reading outcomes to the same four phrases as before, so the user-facing text is unchanged. I compute the damage phrase before the switch, which is harmless because the specific cases never consult it. I considered keeping a coarse "category" accessor derived from the fine outcome, but it would just bring back the two-level lookup. One flat switch with a default is clearer.

Edge cases: Sound now lands in the default branch, which is the same branch it reached before. `DamageOf` returns null there, so `ReportFailed` would run, as it did. Callers only report after a false return, so this should not arise. The engine documents that it never leaves the refused outcome set and reports what was refused instead. Gunzip being stopped and tar's own failures also reach `ReportFailed`, which presumably reads `said()` as before. I should check that `ReportFailed` and `ReportNoRoom` no longer refer to the old enum names anywhere in their bodies.

`CopyWindow` becomes `CopyTurns`. The silent install uses it too, with only a turn function and no descriptor, so "window" misdescribes it. In `Extract` the local becomes `turns`, with the same context, turn and descriptor assignments, and it is passed to `Run`. The engine's `Finish` and the `Copy` class follow the rename.

The settings-file writer, `RootsOwn`, `OpenHome`, `RootInForeignHome`, `KeepCachesOutOfForeignHome` and `RestoreLauncherEnvironment`, together with the saved cache-home state, move out to their own source. This file then includes the settings header in place of `owners.h`. That lets me drop `owners.h`, `posix/fd.h`, fcntl, stat, unistd, `<cstdlib>` and `<optional>`, since nothing left here uses getenv, open or Fd. Where `WriteSettingsFile` was file-local, it now has to be declared in that header, and the call in the rest of `Extract` needs a look to confirm it still resolves. Other callers of the environment functions probably included the installer header for them and need the new header instead.

Tests should pin the mapping from each outcome to its message. A negative or unstattable descriptor should give the not-open outcome and the unreadable report. A bad trailer should give the damaged outcome with the trailer's reason. A failed seek should give the unreadable-payload outcome and the phrase "it could not be read to its end". An out-of-room tar should reach `ReportNoRoom`. I also want the silent path, with no descriptor, to keep calling its turn function, and the settings file to keep being written as a regular file with the same two bandwidth lines.